The calculation-method chapter of the report prints the crack line's point table with its own private copy of the point-table code, for both paper and Word. Its comment says it was only meant to live there until the chapters share one. The seepage-line chapters now have a shared point-list routine. Two copies of the same layout logic can drift apart, and then the same kind of table looks different from chapter to chapter. The crack-line table should come from the shared point-list output, keep its current row counts and page breaks, and look the same on paper and in Word.

Right now the anonymous namespace holds, besides CrackRows, three point-table helpers. PairsFor picks one, two or three column pairs from how many points are left against the rows per page. PointTablePrint fills the 複数表.gfm form. It uses header sections "0", "2" and "4", row sections "1", "3" and "5", then footer "7" when there are two or more pairs, "8" when there are three, and always "6". After that it moves on by rows times pairs. If points remain, it calls SetReturn and starts a new Gyokan.gfm "0" page. PointTableWord does the same with the 表１/表２/表３ blocks, the 番号/Ｘ/Ｙ fields with suffixes, and a T_Word::kPageBreak between pages. Cells past the end of the line get an empty number. The comment calls all of this temporary until the chapters share a point table.

The seepage-sheet work now provides shared point-list output, so this stopgap can go. I'll delete PairsFor, PointTablePrint and PointTableWord. In CalcMethodPrint and CalcMethodWord I'll call the CCase members PolyOutputPrint and PolyOutputWord, passing the line by pointer and the row count. Because these are members, they reach m_pInsAll and the Word writer themselves, so the calls no longer pass the case or the T_Word. The other choice would be to keep the local helpers and point the seepage sheets at them. That leaves the chapter-specific version as the reference and doesn't remove the duplication the comment warns about, so I'm not doing that.

The surrounding branching stays as it is. On paper, a line with fewer than 3*r points goes under Gyokan "1" on the current page with r rows, where r comes from CrackRows(o, false). A longer line gets SetReturn, a fresh Gyokan "0" page, and 48 rows. In Word the short case emits Ｇｙｏｋａｎ＿１ with CrackRows(o, true) rows. The long case breaks the page and uses 50 rows. Only the call that writes the table changes.

What I still need to check in the shared routines is whether they really match the removed behaviour. The pair count must be decided per page from the remaining points, with the same thresholds: more than 2*rows gives three pairs, more than rows gives two. The paper footers 7/8/6 must appear in that order. The continuation page must be Gyokan "0" after SetReturn. Word must not add a page break after the last page. Trailing cells must stay blank in the last column pair, and coordinates must keep three decimals. If the shared version differs, for example in the form name or the footer order, the crack table would change its look. I'd rather adjust the call than quietly accept that.

Edge cases are point counts at the boundaries: exactly rows, rows+1, exactly 2*rows, exactly 3*r (which moves the line into the long branch), and lines long enough to run past one full page of three pairs. An empty line should still produce a header and footer without rows, as the old loop did. After removing the helpers, I'll check whether IntToStr, DoubleToStr or includes used only by them are now unused in this file.

Tests should pin down the paper section sequence and the Word block sequence for lines around each boundary and across a page break. They should also check the numbers and coordinate texts in the last partial column pair. Comparing against what the removed helpers would have produced for the same inputs is the clearest check that the crack-line table hasn't changed.